The search dialog has three problems. Pressing Enter in the search field does not reliably run a search. The field's own Enter handling may also add an entry to the history list, and it should not. The window's close box during a running replace or listing needs to behave like Escape: it should only ask the run to stop and leave the dialog open. Finally, a cancel request made just before the background search actually starts can be lost, because a new run clears it, so the run ignores the user's stop. Cancelling should work no matter when it is pressed.

The search runner clears the cancel flag when a new run begins. A request that arrives after the command is issued but before the search thread enters its body is therefore wiped, and the run goes on as if nobody asked. I want the request to stay until something explicitly resets it. The dialog, or whoever starts a command, should reset it at a deliberate point before starting, probably when the command begins rather than inside the runner. The runner test should check two things: a request made before a run is still seen by PollCancel, and a run after ResetCancel sees nothing. That test currently claims the opposite, so it has to be reversed.

This timing also affects the dialog test for the running state. It queues a zero-delay timer and assumes the run is underway when the timer fires. That was never guaranteed. Instead, the check should look at dlg->Runner().IsRunning() and reschedule itself in 1 ms until the thread is really running. Only then should it check the button text, the disabled combo, the refused closes of the frame and child window, and the cancel request.

Inside that check I will call close() instead of reject(). The close box goes through the close event rather than the reject slot, so it needs its own guard during a run. The dialog must stay visible, and a second RunCommand must still be refused. After the run finishes, I will send a real Escape key instead of calling reject(). That way the key path is tested, not only the slot.

For Enter, I will set the search pattern, focus the combo, and click Return on its line edit. The test then expects a "Ready" status and the selection to cover "two", from 4 to 7. It also expects the combo to hold exactly one entry. That rules out the editable combo's own insert-on-Enter behaviour adding a duplicate next to the history entry the search records. The dialog probably needs to turn off that insertion policy and send Return to the search command. I still need to confirm where the dialog handles the key.